The struct that describes one benchmark pair is named like a "spec", but what it holds (a name, a shape, a size, a seed, whether it is large, a summary) is really the set of instructions for making that pair's files, and the generator promises the same bytes for the same one every time. The name undersells this and reads oddly next to the generated files. I'd like it named as the recipe it is, everywhere it appears: the generator's interface and comments, the benchmark runner, the pair-listing tool and the tests. Behaviour and output must not change.

Today `CPairSpec` is the unit everything revolves around. `CPairGenerator::GetPairs`, `FindPair` and `SelectPairs` hand it out. `Generate`, `GetFiles` and `Prepare` take one. In this file, `PrintPair` takes one only to print its `name`, and `main` iterates over them for `--list` and for the measured runs. The header's own comment already describes it as "how to make it", and `Generate` is documented as writing the same bytes for the same spec. So the thing is a deterministic recipe, and the type name should say that.

I'm doing a plain rename to `CPairRecipe` rather than adding an alias and leaving the old name around. With two names for one struct, readers would wonder whether they differ. The struct is internal to the benchmark code, so nothing outside has to keep compiling against the old name. Where a parameter or local was called `spec`, I rename it to `recipe` so that `recipe.name`, `recipe.summary` and `recipe.large` read consistently. That covers `PrintPair`, the `--list` loops in both tools, and the generator's declarations and comment. The loop pointer `pSpec` in the runner and in the listing tool I leave as it is for now, to keep the change narrow, since it is only a local name.

Nothing observable should move. The TSV and Markdown rows in `PrintPair` still use the same format strings and the same fields. The `--list` line keeps its `%-26s %s%s` layout and the " (--large)" suffix. `SelectPairs` keeps its contract of returning the named pairs in order, or every pair with large ones only under `bLarge`. The generator's definitions, which live in another file, need the same signature changes so they still match the declarations. I should also search the project for any remaining `CPairSpec` or stray "spec" wording in comments.

For tests, the generator test file has to follow the rename. That means `kSmallPairs`, the `PairShapeTest` parameter type, the `TestParamInfo` lambda, and the locals in the realistic and hostile pair tests, with the `spec.size` ratios becoming `recipe.size`. No new assertions are needed. The existing checks, that the same recipe gives identical bytes every time, that a different seed gives different text, and that the edit ratios hold, already pin down behaviour, and they must pass unchanged after the rename.